Every service handler today reaches into the whole simulator through a public `sim` reference. Each handler reads its own arguments by hand, checks them itself, and copies small guest-memory helpers: every area has its own way of reading a wide string. Argument checking is inconsistent, and the trace shows only raw numbers. It also cannot be seen which parts of the simulator a handler depends on. Handlers should get a narrow, checked view of guest memory and the simulator services they need. The arguments should be declared with their kinds and decoded and checked before a handler runs, so the trace can show what they mean.

Right now `ServiceCall` exposes `Simulator& sim` publicly, and handlers use it for everything. They call `c.sim.read_guest(...)`, `c.sim.clock().ticks()`, `c.sim.image_of_caller(c)` and `timeline_of(c.sim)`. Entries are built with `routine_entry`/`value_entry`, which carry only a name, an `argc` used for the trace, and a `Returns` flag. The sound area's `fw_play_file` shows the cost. It pulls seven arguments with `c.arg(i)`, checks `c.failed()`, and then reads two wide strings through a private `read_wide` helper that lives in that file. The process code reads the CSM descriptor as six raw words indexed by an enum. Every area repeats this decode-and-check work, and nothing stops a handler from touching simulator internals it has no business with.

I want the call object to be the only thing a handler sees, so the plan is to make the simulator reference private (`sim_`). The handler-facing operations go on `ServiceCall` itself. That means `read`, `write`, `read_text`, `check_range`, and the typed `read_record`/`write_record`, each faulting the call with a message that names `what`. `read_wide` moves here as well, bounded by the header's maximum, so its copy in the sound file goes away. I also add narrow accessors: `clock()`, `timers()`, `heap()`, `caller_image()`, `caller_name()`, `describe_address()`, `warn()`, `timeline()`, and an `area<T>()` template for when one firmware area has to consult another. `Simulator` becomes a friend so the dispatcher can still reach internals.

I considered leaving `sim` public and only adding helpers. The code invites that, since `read_guest` already exists on the simulator. It would leave the dependency open, though, and handlers would drift back to it. Making the reference private forces every area through the narrow surface and makes its dependencies plain.

The memory checks must keep what `read_guest` enforced. Reads and writes that touch released image blocks fault with `ReleasedImage`. Plain unicorn failures fault with `Memory`. Writes into the firmware code page must fail before any byte moves, so a handler given such an address cannot overwrite the routine stubs. `read_text` walks in chunks that never cross a page and checks `page_released` once per chunk. It has to stop at `limit` bytes, without the terminator. `check_range` probes once per page over the whole range, so a service can refuse before it partly writes.

The second half is the table. `ServiceEntry` gains a pointer to an interned `ServiceSignature` holding each argument's kind and label. `argc` now means the fixed arguments the dispatcher reads and traces before the handler runs. `routine_entry`, `value_entry` and `Returns` go away in favour of the declarations in `service_decl.h`. `ShownArgs` on the call lets a handler, or the decoder, set the trace text for each argument, such as a decoded string or a routine's place. Every registration site has to move over: sound, process creation (which will take an already-read `CsmDescriptor` from `guest_records.h`), and probably every other area. The trace printer probably needs a look to use `shown()`.

Tests should pin down the following behaviour:
- A write into the firmware code range faults with the read-only message.
- A read that straddles into a released page faults with `ReleasedImage`.
- `read_text` stops at `limit` and across page boundaries.
- `read_wide` cuts a length above the header maximum.
- A bad argument faults before the handler body runs.
- The trace shows the decoded argument texts.
- `fw_play_file` and process creation behave as they do today with valid input.